The reference-digest test is hard to trust. It edits one shared temporary folder and undoes each edit before the next case, so every case depends on the undo having restored the previous state exactly. Its "folder" case moves a file into a different folder under a different name position, so a changed digest may come from read order rather than from the folder. Each change should be checked against its own fresh set of files, and the folder case should differ only in the folder. The saved-request refusal table also carries weak or redundant entries that should be trimmed.

The current ReferenceDigest test builds one TempDir with ProgramData/a.dat, ProgramData/b.dat and SARData/HHSAR.dat and takes referenceFilesSha256 of it. It checks that files under Zen91Data and SARGlossary leave the digest alone. Then it works through a table of Change entries, each holding an apply and an undo lambda. After each apply it expects a different digest, and after each undo it expects the original digest back. At the end it deletes SARData and expects the error to name that folder. Every case runs in the same directory, so a single imperfect undo, such as a rename that fails to reverse, leaks into all the cases after it.

The "folder" case is the weakest. It moves HHSAR.dat from SARData into ProgramData. That changes the folder, and it probably also changes where the file falls in the read order, because it now sits among a.dat and b.dat. A different digest therefore does not show that the folder name itself feeds into the digest. What I want is two sets of files that are read in the same order and differ only in which folder one file sits in.

I would drop the shared mutable directory and use a small digestOf helper. It takes a list of (path, content) pairs, writes them into a fresh TempDir, and returns the digest. Each scenario then becomes a plain value: a copy of the reference list with one entry altered. That removes the apply/undo pairs and the std::function plumbing, and no case can depend on another. I considered keeping the lambdas and only fixing the folder case, but the order-dependence of the undo approach is the real fragility, so building each case from scratch is cleaner.

The reference set needs two files in each folder so the folder case can be made exact. That is a.dat and b.dat under ProgramData, and c.dat and d.dat under SARData. The folder variant keeps a.dat in ProgramData and writes "two" as SARData/b.dat. If the reader walks ProgramData first and then SARData, with names sorted in each, the files are read in the same order as before and only the folder of the second file changes. I'll note that in a short comment, since it is not obvious. The content, rename and "content moved between files" cases carry over unchanged in meaning. The rename now goes from b.dat to bb.dat. The "elsewhere" check becomes the reference list plus the two unrelated files, and it must give the same digest. The missing-folder case becomes a digest of only the ProgramData entries. The test should check that the error mentions "SARData" and print the message when it fails.

In the refusal table of SavedRequest I would remove two entries. One of them turns "sha256": "d" into a trailing comma followed by blank lines and only expects the message to contain ":". Almost any error text satisfies that, so the entry asserts very little. The other is the top-level "colour" unknown-key case. Unknown-key reporting is already covered by the nested run.outputFiles[1].mode case, which is probably the more demanding path because of its key naming. Whether top-level unknown keys still deserve their own entry is worth a second look, but I will not keep a check whose expectation needs revisiting. The round-trip loop only gets reformatted onto one line.

Taken together, the test should pin down three things. Reference files outside ProgramData and SARData do not affect the digest. A change to content, a file name, the split of content between files, or the folder alone each changes it. A missing SARData produces an error that names the folder.